The window title of the game is English-only. The game's name, the "Practice Game" and "Algebra Game" labels, and the algebra level descriptions ("Either of two functions", "Numerion Level", "Any 1 of N functions") are all fixed strings. Translators cannot localize them, so players of a translated build see an English caption over a translated board. These strings should go through the translation catalogue. The counted phrase needs proper plural handling, and translators need notes that explain each piece.

Right now game_title builds the caption by joining hard-coded English literals with padding from std::string(15, ' ') or std::string(26, ' '), plus either the family formula text or a level phrase. window_caption puts "Algebra - Duomara" and a gap in front of that. Nothing here goes through the translation layer, even though the menus, formula catalogue and board intros are being moved onto it. So I include screens/translation.h and wrap each literal in _(). The space padding stays outside the translated text, because it is layout and not wording.

The one awkward case is "Any 1 of N functions". Gluing it together from pieces would stop translators from reordering words or choosing plural forms. So it becomes a single message for n_() with a {1} placeholder, filled through fill() with space_signed(functions). Both English forms are identical, because English says "functions" even for one, and the comment tells translators so. n_ takes an unsigned count, and game_number - 200 could in theory be zero or negative, so I clamp it at zero before the cast rather than let it wrap. The placeholder keeps the leading-blank format that space_signed produces. The note says this (" 5") so translators don't add their own space.

Each string gets a TRANSLATORS comment saying where it appears, because fragments like "Numerion Level" mean little on their own. A test should check that the English caption comes out identical for a practice game, for levels 202 and 222, and for a general level like 205. It should also check that a zero or out-of-range count doesn't crash the plural lookup.